The busy-tick benchmark's command queue does not measure real work in small worlds. BusyRig queues "t:hide all" many times, but only the first hide of a marker changes anything; later copies have nothing to do. Measured ticks in small worlds therefore time empty commands. Every queued command should change its marker, and timings should be steadier across repetitions.

Today BusyRig has user 9 say "t:hide all" over and over in a single tick, until the count reaches `wanted`, stepping by the user's own marker count (at least 1). In a small world `own` is small, so many repeats are needed, and each one after the first meets markers that are already hidden. Those commands do nothing. The benchmark then measures a queue that looks full but is mostly idle. I could size the world so that `own` covers `wanted`, but that ties the load to world size. Alternating "t:hide all" with "t:show all" by a round counter keeps the loop shape the same, and every command then flips real markers whatever the size. The comment above BusyRig has to say that both commands are typed.

With hides and shows now cheaper (a same-cell Replace only re-keys the id) and the session time-out walk skipped within the same second and limits when the warning time is above 0, per-tick noise weighs more. So I am raising kRepetitions from 5 to 15; kTicksPerRepetition stays 200. To check the result, the queue should still hold at least `wanted` commands, and alternate rounds should leave the markers' hidden state changed each time.